The "too many traverse rows" error text is built separately in several places (raw computation, row decoding, the table, adjustment), and the adjustment path writes the limit as a fixed number. All paths should report one message taken from the actual row limit, so the text cannot drift.

Right now, when `input.table.ObservationRows()` exceeds `kTrvsMaxRows`, `ComputeRawTraverse` formats its own copy of the message with `Sprintf` and `Jp`. `DecodeRows` and the table's `ThrowTooManyRows` carry identical copies. `AdjustRun::ReadHeader` uses a literal "1997" instead of the constant, so it would silently go stale if the limit changed. I'll define a single `TooManyRowsMessage()` next to the table code, which formats with `kTrvsMaxRows`, and have every site throw `Error(TooManyRowsMessage())`. A shared helper beats a shared string constant because the limit has to be formatted in at runtime.

The helper is probably reachable here through the table header this file already uses for `input.table`, but I need to confirm that. With `Sprintf` no longer used here, `core/text/Numbers.h` can probably go, once I check that nothing else in this file needs it. The `>` comparisons stay exactly as they are, so exactly `kTrvsMaxRows` rows is still accepted. A test should push one row past the limit through both the raw and adjust paths and assert that the two messages are identical and contain `kTrvsMaxRows`.